When the database goes unreadable, the station raises its own alarm and tells the recipients. It keeps in memory when the alarm began and whom it told. If the station restarts while that alarm is still raised, it forgets both. When the database comes back, nobody gets the "cleared" notice, so recipients are left believing the database is still down. The raised alarm's start time and its recipients should survive a restart, the same way unsent messages already do. Then the end of the alarm still reaches everyone who heard of its start.

Today the spool file holds only pending outgoing messages. It is stored as a bare JSON array, read in the constructor and rewritten by save(). save() deletes the file when entries_ is empty. The Notifier keeps raisedSince_ and toldOfDatabase_ only in memory. After a restart it starts blank, so when the database recovers, watchDatabase has no raised alarm to clear and sends no end notice.

The spool file already sits beside the settings, is owner-only, and is written atomically with QSaveFile, so the alarm state belongs there rather than in a second file. I'll change the top level from an array to an object with a "messages" array and an optional "databaseAlarm" object that holds "since" and "told". I'll reuse timeText and timeOf for the date. NotifySpool gets a Raised struct, kept as a std::optional beside entries_ and guarded by the same mutex, with raised() and setRaised() accessors. setRaised saves immediately. An old array-format file will read as an empty object, so any messages waiting in it are probably dropped once. I accept that. The load discards a databaseAlarm whose "since" does not parse, so bad data cannot leave a phantom alarm raised.

save() must now keep the file whenever either part is present. It removes the file only when there are no entries and no raised alarm. Otherwise an alarm raised with nothing queued would never reach disk. The Notifier needs three changes: restore raisedSince_ and toldOfDatabase_ from the spool right after building it, record them with setRaised after spooling the raised alarm, and pass nullopt when the clear is spooled.

Tests should pin down four things. A round trip through a spool file restores the same since and told ids. A spool whose messages are all sent, but whose alarm is still raised, keeps the file on disk. Clearing the alarm with no messages left removes the file. A restarted Notifier, once the database recovers, spools the cleared message to the recipients it had told before.